The same platform-specific "current local time" code is copied into both the check-report timestamp and the manifest timestamp, each with its own Windows/POSIX branch. We want one shared way to get the local time, so the two cannot drift apart and future callers reuse it.

Right now LocalCheckTime reads std::time, fills a std::tm through localtime_s under _WIN32 or localtime_r otherwise, then builds a CheckTime from year+1900, month+1, day, hour and minute. ManifestTimeNow in another file repeats that exact block before calling strftime. This file also includes report_folder.h twice, and it includes <ctime> only for that block. I'll move the conversion into a small helper in core/text/local_time.h that returns a std::tm by value. Both callers then keep their own formatting and just declare the result const. A shared helper fits better than making one caller depend on the other, since their outputs differ: a struct here, a string there.

Here I drop the <ctime> include, remove the duplicate report_folder.h include and add the new header. The helper's header should bring in <ctime> itself so that std::tm still resolves. The +1900 and +1 offsets stay in LocalCheckTime and must not also be applied in the helper. A test should pin down that LocalCheckTime's fields match the current local date within a minute and that the manifest string keeps the "%Y-%m-%d %H:%M:%S" layout.